Undoing a link style change on a diagram is lossy. Every link gets the model's previous style back, even a link that had its own curved or stepped look. Message floaters sitting on those links also fail to come back to where they were.

Undo should return each link to its own style and put its messages back in place. Redo should reproduce the change exactly.

Separately, the undo/redo round-trip test covers only some record kinds. Message renumbering, annotating a selection, and the template tool edits (new tool, resize, icon painting) have no case. A newly added kind can slip through untested. Every recorded kind should be exercised.

Model::ChangeLinksLooks records one thing about the model itself: its old flags, through SetSavedFlags. For each link it adds the link and its vertices. When UndoJournal::ReplayGeometry replays a LinksLooksChange, it clears LoStepped and LoCurved on every link. It then sets them again from the model's style bits, MfStepLink and MfCurveLink. So after an undo, a link that was curved while the model was plain comes back plain. Nothing in the record knew better. The change also never saved the followers, so a message floater carried along with a link's path is not restored.

The fix I want keeps the style per link rather than deriving it from the model. In ChangeLinksLooks I record each link's option word as it is added, next to AddPoints. That needs a new AddSavedOptions call on ChangeJournal, passed through the document router and DocumentChangeJournal into a savedOptions vector in PendingChange. When BuildGeometryForm writes a LinksLooksChange entry for a link, it appends two integers: the old stepped/curved bits and the new ones, both masked to LoStepped | LoCurved. Replay reads those and applies the "was" or "now" value. It throws kDamaged if any other bit is set or the drawable is not a link.

I could rebuild the old look from the saved vertex count, but that is a guess; curved versus plain is not reliably visible in the points. Storing the exact bits is cheap and unambiguous. Two guards matter. The savedOptions index only advances for links and is bounded by the vector's size. Replay only reads the extra fields when the entry still has them, so older records without them should still parse, probably through the model-style path. For the floaters, calling SaveFollowers on the model when the change begins should be enough.

The test side needs a broader table. The inline cases in UndoAndRedoRestoreTheProjectTextOfEveryRecordedOperation become ProjectCases; those are the ones whose ModelToShow is checked. I add TemplateCases for NewToolModel, ResizeTool and IconEdit. Tool edits change the template, not the project, so an Operation gets a tool flag. When it is set, the compared text is the saved project plus the template file text. That text comes from a helper that serializes the template to a scratch file and puts its path, modified and builtIn fields back. For tool cases I don't expect the document to be marked modified after undo.

Some operations, probably renumbering and annotating a selection, record a group rather than a single record. So the "one step" check accepts one of two shapes. One is position 1. The other is a group whose first record's flags are 2 and last record's flags are 1, with the position equal to the record count. After Replay(1, false) the position must be 0.

Finally, the test collects every kind it sees recorded. It then walks kChangeKindCount and fails, naming the kind via ChangeKindName, for any kind no case records. The exceptions are ProjectSaved and UndoneCreate, which keep nothing to replay. New cases pin the bug itself. One runs "links looks" over a link made curved while the model is plain, with a floater created on it and the journal reset; undo must restore the exact text. Others cover renumbering two out-of-order messages and annotating a two-place selection.